Today the graph chart places each record at its index, one point per record. Time on the bottom axis is therefore not to scale, and a gap in the readings looks like any other step. The line is simply drawn straight across periods when the logger was not recording.

The chart should place each reading at its time of day and label the axis with round times. Each line should break where readings are missing, so it no longer pretends data exists there. A day whose sampling period is unknown, such as a saved day, should still break sensibly.

The header currently describes lines as plain lists of (record, value) points and the time labels as a list of labelled record indices. GrafChart then sets its x axis from 0 to shown−1, and to at least 1. So the x coordinate is a record number, and nothing in the result can express a break in a line.

I'll change the result so that each line is a LineSummary::Line, which holds points plus run starts, placed in minutes as LineSummary places records. GrafLines will carry the time span (from, to) and labels that each pair a place with a text, in place of bare indices.

Breaking needs a threshold. The caller knows the sampling period, so `of` takes periodMinutes. A line breaks where two readings are more than three periods apart. The threshold is never less than a period plus a minute, because the day log's times are whole minutes and rounding must not fake gaps. A zero period, for a saved day, falls back to the day's usual step between readings.

I'll also expose recordsShown and span so the chart and tests can get the axis range the same way. The chart side needs one series per piece, with markers for single-reading pieces, and a setSamplingPeriod entry point that rebuilds.

Tests should pin down several things. Every point should sit at its record's place. An unbroken day should yield a single run starting at 0. A gap larger than the threshold should split the line, while whole-minute jitter should not. With period 0, the usual step should decide the break. Labels should fall at their stated places within from and to.